The Windows test helper that launches the WEBMONITOR_EXE child process doesn't follow the project's formatting conventions. It has a one-line member function body where the rest of the code uses braces on their own lines. It also breaks long boolean and comparison expressions with the operator at the start of the continuation line, while the project puts it at the end of the previous line. Other sources touched at the same time show the same drift. The goal is a purely cosmetic cleanup that makes this file match the house style, with no change in behaviour, so future diffs stay about logic and not layout.

This file wraps Windows handles in THandle. It has helpers: Start launches the child with CreateProcessW, ReadAvailable drains a pipe with PeekNamedPipe and ReadFile, and RunWithPipes creates two inheritable pipes with CreatePipe. The logic is fine. The trouble is layout. THandle::Out crams Reset and the return onto one line inside braces. The `!= 0` in Start sits alone on a continuation line. The multi-line conditions in ReadAvailable and RunWithPipes put `&&` and `||` at the head of the wrapped line. The project's other code breaks after the binary operator, and the formatter settings probably say so too. So this file is the odd one out.

The fix is whitespace and line breaks only. Out gets a normal multi-line body. The `!= 0` is joined onto the closing parenthesis of the CreateProcessW call. The wrapped conditions move their operators to the end of the line above. The operands keep their order, so short-circuiting is untouched. That matters most in ReadAvailable, where ReadFile must only run once PeekNamedPipe succeeds and reports available > 0. It matters in RunWithPipes too, where the second CreatePipe must be skipped if the first fails. I won't restructure these conditions or hoist pieces into named locals, even where that would read better. Doing so would mix a behavioural review into a style pass. The same reformatting is going through other files, such as the FormatMessageA and CreateFileW calls elsewhere, so this fits one sweep.

No new test is needed. The existing tests that run the child through pipes should pass exactly as before, and that is the real check. It would be worth running the formatter over the file afterwards to confirm it leaves it unchanged.